The bold 12-point Arial used for pop-up titles, captions, message boxes and the main window's status and section labels is set up separately in many places, each spelled a little differently. The same goes for the centred title heading each pop-up. This duplication drifts over time. One shared definition is wanted, so the look stays consistent and is easy to change.

In the main window constructor I build a QFont for Arial at 12 points and set it bold, once for the status labels and again for the "Loaded programs" and "Programs for editing" titles. Elsewhere the same font is written in other ways. There is a local titleFont() helper, the weight-75 constructor, and QFont::Bold. Several pop-ups also repeat a stretch, title label, stretch row followed by 10 pixels of spacing. I want popupFont() and popupColumn() in popupwidgets, next to dialogButton, because that header already collects shared pop-up pieces. Everything should go through these two.

For this file the work is small. I include the header and take statusFont and titleFont from popupFont(). Each stays its own const local, because the call sites and labels read better that way. The other builders still need moving onto popupColumn, and the old titleFont() helper has to go.

Weight 75 and QFont::Bold should come out the same, but that is worth checking against the Qt version. A quick check that the main window labels still render in bold 12-point Arial would pin this down.